Several test sources no longer match the project's formatting style. Some lines run past the column limit: long QVERIFY2 checks, QTest::mouseClick calls, the QStringLiteral .arg chains in first_difference, and one QTest::newRow in add_pairs. The pond record's field list in two_ponds is also wrapped differently from how the formatter lays it out. Running the formatter over these files currently produces changes, which clutters every later edit with unrelated whitespace noise. The goal is test files that the formatter leaves untouched, with the same tests, data and behaviour as before.

The test files currently contain lines that are longer than the formatter allows, along with a few layouts it would rewrite. In the two-ponds test, the checks in modify_unchanged_writes_the_file_as_read, rename_moves_its_own_records_only and delete_leaves_the_other_pond each put QVERIFY2, the byte comparison and the qPrintable(first_difference(...)) message on one long line. The Keeper helper that picks an entry from a combo's popup calls QTest::mouseClick with the visualRect centre on a single line. first_difference passes all three .arg arguments on one line. The control row "two short names (control)" does the same in add_pairs.

None of these lines is wrong in what it does. The problem is that any later run of the formatter rewrites them, so a small real edit to this file would come with a block of unrelated whitespace changes. The fix is to apply the layout the formatter produces rather than hand-wrapping each line. Hand-wrapping would likely still disagree with the tool in places such as argument alignment, and we would get the same churn again.

The pond lambda in two_ponds needs the most care. Today it breaks after record_layout::pond and indents the braced field list on its own lines. The formatter instead keeps the first pair, {1, name.left(30)}, on the call line and aligns the remaining pairs under it. I only reflow that list. The field numbers, their order (12 still comes before 10), and the values, including "http://example.org#Notre site", all stay exactly as they are. The comment above the lambda still describes what the lines hold.

The same pass touches the sibling test sources. In the record-kinds test, the kinds table and kinds_by_first only need their column padding re-aligned. Its differing and first_difference helpers and its row-clicking mouseClick get the same line breaks as here. In the sheet-keys test, takes_typing, the kinds table in every_stop_is_a_field_in_sight_data, and the `at` message and QVERIFY2 lines in every_stop_is_a_field_in_sight are wrapped. In the typed-dates test, the includes are put back in sorted order, which moves QDateEdit and QLineEdit up, and the key table in act is re-aligned. I leave each file's own choices alone. The two first_difference helpers percent-encode different character sets (" " in this file, " #" in the other). Unifying them would be a behaviour change and does not belong in a formatting pass.

Edge cases are about keeping meaning intact. Every string literal, message text and argument order must stay byte-for-byte the same. This matters most in the QVERIFY2 failure messages and in the .arg chains, where swapping arguments while rewrapping would quietly change the diagnostics. Macro arguments that span lines behave the same as on one line. Reordering the includes is harmless because each header stands alone.

As for verification, the existing tests should pass exactly as they did, with the same data rows and the same expected bytes. The real check is that running the formatter again over each touched file leaves it unchanged. I also want to confirm the project builds cleanly with the reordered includes.